The TavoBSL device's console reply to the identity command and the instrument console's version line each build the "major.minor" version text in their own way. Both should use one shared formatting, so the two consoles always report the same version string and cannot drift apart.

Right now TavoBslDevice::ConsoleByte answers the identity command with its own snprintf into a 64-char array. It prints the word, a space, version / 100, then version / 10 % 10 and version % 10 with no dot between the last two, and ends with "\r\n>". InstrumentConsole has a private FormatVersion in an anonymous namespace that does the same arithmetic into a 32-char buffer. Two copies of the same rule can diverge. I'm moving that formatter out as VersionText, next to FindFlashIdentity. It stays a plain free function instead of a method on TavoBslCore, because the formatting depends only on the number.

The device then sends word + " " + VersionText(version) + "\r\n>". That drops its need for <array> and <cstdio>, and instrument_console.cc drops <cstdio>. VersionText is called without a namespace, so both files probably need to see it through a shared header. I still have to check that. A test should check that the device reply is exactly word, space, version text, then "\r\n>", for a version such as 123 giving "1.23". It should also check that the instrument console's reprogrammed version line gives the same text.